Several blitter test files each define their own small pixel buffer type. Each one also repeats by hand the steps to attach a shader or colour filter to a paint and to build coverage runs. The allocation-failure tests carry one such copy. It has a private "untouched" check that only reports true or false, so a failure gives no clue which pixels changed or to what. I want these tests to share one set of helpers. The allocation-failure checks should compare whole rows against the expected fill, so a failure prints the actual pixels. Every test should still check exactly what it checks today.

Right now this test file has its own Device struct. It holds either a 32-bit or an 8-bit pixel vector, depending on whether the config is kA8_Config, and it always makes a one-row bitmap. Its untouched(fill) method walks both vectors and returns a bool, which the tests pass to EXPECT_TRUE. The sprite blitter tests define a near twin called Pixels, which adds a height and an opaque flag. Both files repeat the same three steps for effects: new the effect, set it on the paint, then unref. draw_everything also builds the blitAntiH run and alpha arrays by hand. That means sizing two vectors to width + 1, placing two runs, and relying on the zero at index width to end the run list.

I am moving all of this into one shared test support header that every blitter test can include. It will have a Device built from config, width, height, fill and an optional opaque flag, with a row(y) accessor and a Px pixel-row type. It will also have adopt(paint, effect) to attach a shader or colour filter and drop the extra reference, and blit_runs(blitter, x, y, {{length, alpha}, ...}) to build and end the run arrays. The sprite tests already compare rows with EXPECT_EQ, and that style is better here too. Comparing d.row(0) against Px(kWidth, fill) prints which pixels differ, where untouched only says that something did. So I am dropping untouched rather than moving it into the header.

The A8 case needs care. ShaderBlittersWithoutSpanBufferDrawNothing runs over both ARGB_8888 and A8. The shared row(y) must give a Px for an 8-bit bitmap too, probably by widening each byte. Then Px(kWidth, 0x11) matches an untouched A8 row just as it matches an ARGB row. The fill 0x11 fits in a byte, so the old cast to uint8_t changed nothing, and the new comparison is no weaker. I need to check the header's row really handles A8 rather than reading only the 32-bit store. If it read only that store, an A8 row would come back empty and the A8 half of the test would fail.

blit_runs must reproduce the old runs exactly: width / 2 pixels at alpha 255, then width - width / 2 at alpha 100, with a terminating zero run. If it left out the terminator, blitAntiH would read past the spans. Since draw_everything is meant to exercise every entry point against a blitter with no buffer, a bad run list would turn these tests into a source of faults instead of a check for them.

Moving code out means fixing includes. This file drops its direct includes of memory, vector, SkBitmap, SkColorFilter, SkShader, SkPaint and SkBlitter. It still uses std::vector for the coverage mask, std::unique_ptr, and SkColorFilter as the base of Invert. The shared header probably pulls all of those in, but I should confirm that, not assume it. The Device constructor now takes a height, so every call here passes 1. The sprite test moves from Pixels to Device, with a local k8888 shorthand and pixels32 in place of px.

The tests should pin down the same things as before. The shader blitters, when their span buffer cannot be allocated, are still the expected SkA8ShaderBlitter or SkARGB32ShaderBlitter and leave the whole row at its fill. The filtered sprite with no buffer leaves the device row unchanged. The Xor choice gives null when allocation fails at once, and otherwise gives an SkNullBlitter that draws nothing. Only the way each assertion is written changes, plus its failure output.